The code still relies on Qt API that is deprecated or gone in Qt 6: QStringRef from the XML stream reader, splitRef, midRef and qAsConst. The project should build against Qt 6, with no change in how configurations are read and written.

In the reader wrapper, the Characters branch takes m_reader.text() as a QStringRef. It deliberately copies only those characters into collected with the QString(unicode, size) constructor, so each short name does not keep the reader's whole buffer alive. The name() accessor also returns a QStringRef. In Qt 6, QXmlStreamReader::text() and name() return QStringView, so both uses have to change type. The copy stays an explicit construction from data() and size(). The narrowing to int is there because QStringView::size() is qsizetype. A plain toString() might not give the same guarantee, and the comment needs rewording so that it no longer mentions QStringRef::toString().

Other places change the same way. Callers of name() take a QStringView. They still compare it against QLatin1String, and toString() is still available when building error text. splitRef becomes split, midRef becomes QStringView(value).mid, and qAsConst becomes std::as_const. A test should check that names with many parts and text containing carriage returns come out the same as before.